The message box's yes/no question hands back a bare integer, 1 for yes and 2 for no, and every caller has to know that convention. Its frame member also carries a transliterated Russian name, "Ramka", unlike the English names used elsewhere. The same kind of opaque naming turns up in other forms, with members like Shape1 and Label1. The question should return a result that reads as a yes or no answer, and the frame member should have a clear English name. Callers and tests then say what they mean and cannot mix up the two answers.

Right now TMessageBoxForm::Ask loads the QUESTION picture, labels the OK button "Да", plays the error sound and returns whatever Execute() returns as an int. The tests compare that int against 1 for Enter or a click on OKButton, and against 2 for Escape or a click on CancelBtn. The box also keeps its border shape in a member called Ramka, which ShowNotice and LayOutWithPicture resize and which the test's capture helper reads for width. Neither name nor return type tells a reader what it means.

I plan to make Ask return a Reply, Yes when Execute() returns mrOk and No for anything else, and to rename the member to Frame. Any result that isn't OK counts as No, so Escape, Cancel and closing the window all give a negative answer. I'd rather not pass the modal result code straight through under a new type: a two-valued answer is what callers actually use. I'm leaving the object name string "Ramka" alone, because something may still look the widget up by that name and that needs a separate check. The same tidy-up goes into the about form (Frame, Greeting, WebLink, MailLink) and the reply form, whose class becomes TReplyForm, with OuterFrame, QuestionFrame and AnswerCaption.

In this test, the run helper is currently typed to take a std::function<int()> and return int. That no longer fits, because Ask now returns Reply. I'll make run a template over the show callable and deduce its return type, so the same helper works for int-returning and Reply-returning calls without a cast. The capture function switches from Ramka to Frame. Every other caller of Ask in the project probably compares against 1 or 2 and needs to be found and changed too.

The tests should fix the mapping exactly. Enter and a click on OKButton give Reply::Yes. Escape and a click on CancelBtn give Reply::No. The layout figures read through Frame have to stay the same: frame width is text width plus 75 and box width is text width plus 91. The sound sequence has to stay the same as well.